When a task is run from the main window, the window saves the whole task list once the job closes with OK. It does not take the task's run lock, does not re-read the newest run fields, and can overwrite a run that ended while the editor was open. A main-window start should run a task the same way a command-line or handed-over start does. Edits should also leave the run fields as the file holds them.

Today, `CMainFrame::OnRun` calls `commands_.run_task`, which returns true when the job window closed with OK. On true it calls `store_.SaveStore()`. That writes every task as the frame holds it in memory. `OnEdit` does the same after the editor's OK. The command-line path already handles runs correctly: it holds the run lock, reloads the task's run fields, and saves only `kRunFields`. So the main window can start a second run of a locked task. It can also clobber LastGeneration or Generations that another run wrote. I'll split the body of `RunCommandLine` out into a shared `RunTask` that returns only the exit status. `run_task` will return void and do its own saving, so the frame no longer saves after a run. `OnEdit` will save everything except the run fields and then reload the task.

The test should stop checking that the file changes only on OK, because that rule now belongs to the runner. What it should pin down is that the summary shows whatever the run left in the task, even though `run_task` returns nothing.